The frame log still leaves the CPU busy, CPU wait, input latency, display latency and presentation-flags columns blank. The present queue throws away the display's flags for a presented frame, so they never reach the log. It also has no way to attach facts learned after a frame was queued, such as the wait before its swap. The log should carry these columns for shown frames, where the platform supplies the values, so that pacing runs can be compared on latency and on how far the display times can be trusted.

Today a queued frame records a fate, a swap time and a display time, but no flags. SettleFrame takes only those values. TakeSettledFrame then turns the frame into a FrameDisplay whose dropped field is 1, 0 or left at the unknown default. The flags that come with a presentation are lost at the queue. Once a sample is queued, nothing can add to it. That is the gap: the log cannot show flags, and the wait before the swap has nowhere to be stored.

I give QueuedFrame a flags field. QueueFrame sets it to -1, and SettleFrame stores the new argument there. I default that argument to -1 in the header so callers that have no flags keep compiling. TakeSettledFrame copies the flags into the display only on the shown path where the display time is not before the swap. A dropped frame, or a shown frame with a bad time, keeps whatever kUnknownDisplay holds, and that probably needs a look to be sure it means "none". Now that FrameFate lives in its own header, I replace the numeric dropped code with display->fate. The log converts the fate back to its 1/0/blank cell when it writes the row. For late facts I add WaitingSample. It reuses SettleFrame's unsigned offset check, so a redraw older than the queue's first wraps and returns null.

Callers that test dropped have to move to fate, the replay test included. A test should check four things. Flags survive settle-and-take for a shown frame. A frame settled without flags comes out negative. A dropped frame carries kDropped. WaitingSample returns null for a redraw before the first one and for one past the end.